Several File-menu and start-up paths lose or misreport the user's state. Opening a setup, starting with a default setup, resetting to default, or saving the custom printer all throw away the character set that the setup holds or that the user chose. Only choosing an emulation should reset it. When writing the configuration fails, the user is not told which file failed, and the command must not lose its in-memory change or damage the file on disk. The setup chooser should list every name it can show faithfully, and Open, Save and Delete should act on exactly the listed file. A failed Delete should report the path and the reason.

Today, loading a setup applies its emulation, and applying an emulation resets `char_set` to 0. That is why the existing Open test expects set 0 and "Proprinter Character Set 1" even though the file holds 1. The reset belongs only to the user's act of picking an emulation. Loading a record, whether by Open, at start-up, by Reset to Default, or after the custom printer dialog saves, should keep the stored byte. I'll separate "apply the emulation's tables" from "reset the set to its first", and do the reset only on the selection path. The Open test then expects 1 and "Proprinter Character Set 2". A parameterised test walks every path and checks both the shown "Character Set :" line and, for Save and Save As, byte 73 of the written setup. It also checks that office.tw is never rewritten.

Writing the configuration happens in several places: Save As Default, the LPT check toggles, Reset to Default when the default is gone, start-up when the default setup is missing, and the custom printer save. Each one builds the whole record from memory and replaces the file. Some callers ignore the result, and none of them names the file in the error. I'll have every writer report "File Write Error on :" followed by the config path. The user's change stays in memory so the program goes on. Because `ReplaceRecordFile` replaces the file as a whole, a failed write should leave the old bytes untouched, and the test compares them exactly.

The writers also shouldn't each rewrite fields they didn't touch. `WriteConfig` will take a mask of fields such as `CONFIG_DEFAULT_SETUP` and `CONFIG_LPT_CHECK`, with `CONFIG_ALL` for the old behaviour, and copy only those into the record it writes. The settings-files tests move to `WriteConfig(CONFIG_ALL)`. `DefaultSetupMissing` now returns a result that callers can check. `BuildPath` now returns whether the name was found, so that `ReadConfig` fails early when there is no config file.

To force a write failure in-process, I lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`, then restore both afterwards. The limit sits between the 89-byte setup record and the 386-byte configuration record, so a setup can still be written while the config cannot. For the start-up case the limit must be in place before `Start`, which is why the test holds it in an optional.

For the chooser, names on disk are UTF-8 but the record and the screen use code page 437. A name belongs in the list only if it converts both ways and fits the line. That admits blanks, apostrophes and é (shown as 0x82). It rejects a trailing blank, more than eight characters, control characters, characters outside code page 437, and invalid UTF-8. OFFICE.TW and office.tw must appear as separate lines. Open must load the very file behind the line, not whichever case-insensitive match `FindNameNoCase` finds first. Save must write back to caf\xc3\xa9.tw rather than to a raw 0x82 name. Delete must remove only the file behind the line. The start-up test checks that such chooser-made defaults load, while "../x" and a nine-character name count as missing.

Finally, if the file vanishes while the chooser is open, Delete should show "File Delete Error on :" with the path and the system's reason, such as "No such file or directory", and then return to the main window.